The main-grid residual's work planes are laid out for the fixed classic grid capacity. Now that a fineness setting can make the main grid larger or smaller, the planes must follow the grid's real size. Otherwise finer grids overrun the buffer, or coarse ones waste memory.

MainPlanes carves its work planes out of m.scratch.mainPlanes. Each plane starts at base + kMainPlaneSize * next. That size is fixed by kMainNxCapacity and kMainNyCapacity. The stride, though, already comes from the real mainNy. With fineness now scaling the main grid, a fixed plane size either overlaps the planes or runs past the buffer. The buffer is now sized in sizeMainGrid from kMainPlaneCount times mainPlaneSize(nx, ny). So the offsets here have to use that same formula and the same grid values. I'm replacing the inline stride arithmetic with mainPlaneStride(mainNy) so there is one definition of the stride.

I'll compute the plane size once from m.grids.mainNx and mainNy. I'll also assert that the buffer holds at least kMainPlaneCount of those planes. That catches a grid that changed without going through sizeMainGrid. The assert only fires in debug builds, so it guards during development and costs nothing in release. A test should resize the main grid to a size finer than the classic one and check the residual still runs, with the last plane ending inside the buffer.